Tests that host the plug-in through HostedPlugin cannot change a parameter partway through a render. Host automation changes parameters while audio plays, so that behaviour goes untested. Tests need a way to act at each block boundary during processInPlace and render.

HostedPlugin::processInPlace walks the buffer in blocks of the prepared size, copies each slice into workBuffer, processes it and copies it back. render matches channels to the input bus and then calls processInPlace. A test can only set parameters before the whole buffer plays or after it ends. To change one mid-signal, a test would have to slice the buffer itself and call processInPlace several times. That repeats the block loop and may not line up with the blocks the plug-in actually sees. The in-process test harness needs the same ability for its run helpers.

I'll give processInPlace and render an optional std::function taking the block's first sample index, called before each block is copied in. It defaults to empty, so existing callers compile and behave exactly as before, and an empty hook is skipped. render just forwards it. The start index lets a test pick which block to act on. A test should check that the hook fires once per block at the expected start indices, including the short final block.